Batch conversion needs to walk folders recursively and look at files by name relative to a folder it holds open. Today the injectable system-call table only takes whole paths and cannot ask whether a file may be opened for writing. Tests therefore cannot fault-inject or count the calls the walk makes. The table has to cover those calls too.

Today PosixCalls routes open and stat through whole paths: open takes a path, flags and mode, and stat takes a path and a stat buffer. That is enough for the single-file layer. A walk, though, holds folders open and names entries relative to them, so path-based calls would force it to rebuild full paths and go back out to the system untracked. I would rather make the table speak openat and fstatat directly. Path callers then pass AT_FDCWD, and one table serves both. The walk and the per-file work also need to ask, without opening anything for writing, whether a file could be written. So I add an access slot shaped like faccessat.

Every place that builds a table or calls these pointers has to change. That includes the real table, which still needs a look, and the test fakes: fakeOpen and fakeStat take the folder and flags, and fakeAccess is new. fakeAccess can count as a Stat call, since it is only a look. Tests should show that open, stat and access can each fail or be interrupted through the new signatures. They should also show that the descriptor count still tracks opens relative to a folder.